When a race starts, the driver names prepared in advance for that day's race number are not picked up. The operator has to type them in again after the start. The race start should take the names already defined for its number, so that prepared lineups are actually used.

This services class sits on top of the store services interface. It holds a TrackManager reference and optional Top10Services and PrintCenter pointers, and it answers printRace and printNote. It has no way to read driver definitions. So when the race start asks which names belong to a given race number on a given day, there is nothing here to answer. I'm adding an override, definedDriverNames, that takes a lapora::DateTimeMs day and an int raceNumber. Next to it goes a setter for a DefinitionStore pointer, following the same late-injection pattern as setPrinter. The app creates the store in createDefinitions, after the services exist, which is why injection has to happen late.

Because the pointer defaults to nullptr, the implementation probably should return an empty list when no store is set. That keeps starts working before definitions exist. The base interface also needs the matching virtual, and I still need to check that.

A test should pin down two cases: with no store set, the call returns an empty list; with a store set, it returns exactly the names defined for that day and number.